In a file dialog that accepts new names (such as a save dialog), typing a wildcard pattern like "*.kdi" and pressing Enter is taken as a file name. It should behave as on screen: the dialog stays open until the user types a real name or cancels.

Today Application::ExecuteFileDialog runs backend_.ExecuteFileDialog once inside WithReactivation. Whatever name it returns goes to NamedFile as the chosen file. In AnyFile mode, where a new name may be typed, a pattern like "*.txt" comes back as if it were a name. The on-screen Qt chooser is getting its own fix: it shows the matching files instead of accepting. But other backends, probably scripted or test ones, can still return a pattern. So this layer needs the same rule.

I will loop on the backend call. A cancel returns false. An accepted name returns true, unless the dialog AllowsNewName() and IsPattern(fileName) holds, in which case the dialog runs again. When only existing files may be chosen, a pattern stays as it is now, since AllowsNewName() is false. IsPattern looks only at the filename part, so a wildcard in a directory name does not count. NamedFile still runs afterwards, only on a real choice. AllowsNewName, IsPattern and FilterExtensions must exist in shared code for both layers to use. A test should type a pattern in a save-style dialog and check two things: the view lists only the matching files, and the dialog is still open, so no file was chosen.